The scroll engine can get stuck in an animation that never settles. A wheel step too large for the follower's precision, an absurdly long duration or follower time constant, or ticks whose sum overflows to infinity all leave the output away from its target. The display link then never stops, and later ticks join an animation that cannot finish. Such an animation should end the way a settle ends it: post whatever is left of each tick's step, stop the link, and let the next tick animate normally. A tick whose accelerated step is not a finite number should pass through unsmoothed and be logged, and the ticks before and after it should still animate. A tick that arrives just as the ending frame is queued must also animate in full.

Today `frameStep` counts the animation as settled only when the queue is empty and the output is within 0.5 of the target on both axes. Only then does it snap the output to the target and call `stop()`. Nothing else ever ends the animation. If the output cannot close that gap, the link keeps running frame after frame, and every new tick is folded into an animation that will never finish.

Several inputs lead there. With a follower time constant of 1e305, `exp(-dt / followerTau)` rounds to 1, so alpha is 0 and the output never moves. With a step of 4e15, probably the follower's small increment rounds away against an output that large, so the output again stops changing while still far from the target. With a duration of 1e305, the fibers never drain, so `empty` never holds. With two ticks of 1.7e308, the target overflows to infinity, and the distance check can never pass. A related problem happens earlier, when the tick arrives: two ticks at the same moment under an acceleration limit of 1e308 drive the smoothed gap to 0. The quotient becomes infinite, it is capped at the limit, and the step is no longer a finite number.

I want a single test in `frameStep` that decides the animation cannot settle. It fires when the target or the output is not finite, when an axis is at least 0.5 from its target yet did not move this frame (dt greater than 0), or as a last resort when more than 60 seconds have passed since the latest tick. When it fires, the animation ends like a settle. Each queued fiber's remaining step (`step - last`) joins the target, the queue is cleared, and the rest is posted, so the posts still add up to the ticks.

The other option would be to clamp duration, time constant and step size where ticks come in. That would change behaviour for legitimate values. It also would not catch precision loss or overflow that only shows up in the sum, so checking inside the frame covers every case in one place.

For the non-finite step, the tick itself should be handed back unsmoothed and logged. The acceleration calculation then needs to run without writing into `lastEventTime` and `smoothedTickGap` directly. My plan is to pull it out into a helper that takes the time, limit and threshold and writes the state through references, so that a rejected tick probably leaves the accumulated state alone. Ending the animation also needs more than `stop()`. A tick can land after the ending frame was delivered but before its step runs. That tick sees the link still running and adds a fiber. The end must keep that fiber and start the link again rather than drop it.

The tests should pin each case down. The four cannot-settle cases should each leave the link stopped after about 61 seconds. Where the whole steps can be posted, their posts should total the step times the tick count within 1; the overflowing case cannot have this check. In every case, a following tick of 90 should post exactly 90 and stop the link. The non-finite tick should return false, log the exact message, and leave totals of 90 and then 180 from its neighbours. A tick queued behind the ending frame with a follower time constant of 0.001 should be taken, bring the total to 180, and end with the link stopped.